Drawing text through the Qt canvas costs more than it should in the common case: an ordinary line with no "&" to process and no tab to expand still goes through the full line layout, and it is probably clipped even when nothing falls outside the rectangle. The canvas should be able to take a cheaper route for such text and find where the line goes and what DrawText returns from just its width. The output must stay identical: the same placement, the same return value and the same pixels for every format flag combination.

Today LayOutTextLine does two jobs at once. It builds the shown text, its pieces and its prefix marks, and it also works out where the line sits in the rectangle. That placement covers the leading from DT_EXTERNALLEADING, the horizontal and vertical alignment (DT_VCENTER centres with (rect.Height() - height) / 2), the baseline at top + leading + Ascent, and the Result. Result is Cell.Bottom - rect.Top only when DT_CALCRECT is off, DT_SINGLELINE is on and DT_BOTTOM or DT_VCENTER is set; otherwise it is the height. MeasureTextLine has its own inline test for whether the text shows exactly as written: either DT_NOPREFIX is set or there is no '&', and either DT_EXPANDTABS is clear or there is no tab. The Qt canvas wants both answers without building a TextLine. It can already measure plain text through the face's advances, so only placement and the plainness test stand in its way.

I could copy the alignment rules into the canvas, but they are the fiddly part. The Result rule and the vertical centring are exactly what would drift between two copies. So I am lifting the placement into a free function, PlaceTextLine, that takes the rect, format, metrics and a width and returns Cell, Baseline and Result in a small TextPlacement struct. LayOutTextLine will call it with placed.Width. I am also lifting the plainness check into ShowsAsWritten, which MeasureTextLine then calls. In both cases the logic moves without a single condition changing.

One ordering detail does not matter. LayOutTextLine moves placed.Pieces into the line at the end, but placed.Width is a separate field that the move leaves untouched, so the width can be read before or after that move. Calling the placement function first and then filling in marks, pieces and shown text keeps the original order. The header needs the struct and both declarations. The Qt canvas side uses them to draw plain lines directly, and it skips clipping when every glyph's ink, the underline and the strike-out stay inside the rect. I should still look at the other callers of MeasureTextLine and LayOutTextLine to confirm that nothing relied on the inline code.

Tests should pin down that LayOutTextLine gives the same Cell, Baseline and Result as before across DT_SINGLELINE, DT_VCENTER, DT_BOTTOM, DT_CALCRECT and DT_EXTERNALLEADING combinations. They should also check that PlaceTextLine with the laid-out width matches LayOutTextLine field for field. For ShowsAsWritten, the cases are: "&" with DT_NOPREFIX gives true, "&" without it gives false, a tab without DT_EXPANDTABS gives true, and a tab with it gives false.